The lifecycle test reads heavier than it should. Every string literal is spelled out in the long QStringLiteral form, so short calls such as setting environment variables, naming a phone setting or building an adb fault get split across several lines. Other test files are moving to the shorter Qt string-literal syntax, and this file should match them. The aim is plain consistency and readability across the test suite. No test's behaviour, expectations or timeouts should change. Only the way literals are written, and the line wrapping that follows from it, should differ.

This lifecycle test builds all of its strings with QStringLiteral. That covers the environment it passes to the spawned quorvane binary: HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, and ASAN_OPTIONS=detect_leaks=0. It also covers the CLI argument rows for --version and --help, the serial R5CT1234, the system/show_touches settings, and the QJsonObject faults that delay adb devices or kill-server. Because the literal form is so long, simple calls wrap over two or three lines, and the fault objects stretch to three. The sibling test files are switching to the u"..."_s form under `using namespace Qt::StringLiterals`, and at least one of them already has that using-directive. I want this file to follow the same convention.

The change is mechanical. I add the using-directive beside the existing quorvane namespace directives. Then I replace each QStringLiteral("x") with u"x"_s and let the lines rejoin wherever they now fit. Both spellings produce a QString with static data, so the values handed to QProcessEnvironment, QStringList, QJsonObject keys and QCOMPARE stay identical. I considered QLatin1String or plain char literals, but those would change the types in some places and rely on implicit conversions. The _s form keeps every type exactly as it was.

I need to watch a few spots. The version row formats its expected output with arg() on the literal, and u"quorvane %1\n"_s.arg(...) behaves the same. The QLatin1String(applicationVersion) inside it stays as it is, because it wraps a non-literal. qEnvironmentVariable("QUORVANE_BIN_DIR") takes a const char*, so it stays untouched. The multi-line help and no-display expectations are plain concatenated char literals converted implicitly, and I leave them alone too, since rewriting them adds nothing. The range-for over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM deduces an initializer_list<QString>, and that works the same way with _s literals.

The other shared helpers, such as a common connectPhone on the world or the serial constants, appear to be changing in other files. This file does not use a connectPhone helper of its own, so the literal syntax is the only thing to change here. I should also confirm that the test target builds against a Qt that provides Qt::StringLiterals, which is Qt 6.4 or later. It probably does, since the neighbouring tests use the same namespace.

The formatting follows from the shorter text: killServerCalls fits on one line, the QCOMPARE of show_touches against "1" and "0" collapses onto single lines, and the fault objects fit in one or two lines. I keep the existing comments about instrumented builds and the hanging kill-server exactly as they are, because they still describe the behaviour.

For testing, nothing new needs pinning down, because the suite itself is the check. The CLI rows must still compare stdout, stderr and exit codes exactly. The quit test must still restore show_touches to "0" within the 2900 ms wait. The termination-signal and killed-application tests must still leave no running processes. The fallback test must still finish despite the 20000 ms kill-server delay. If the suite passes unchanged, the rewrite kept its meaning.